Binding parameters to a prepared SQLite statement still does work on every execution even when a parameter gets the same value as last time. Only texts are remembered, and nulls and integers are always bound again. Repeated executions, such as posting row after row, should skip any bind whose value has not changed, so the per-row overhead drops.

Today the statement keeps two parallel arrays of 32 inline slots. m_texts holds the UTF-8 bytes of each bound text so SQLite can point at them without copying. m_boundTexts holds an optional QString recording which text a parameter holds. That is enough to skip rebinding an unchanged text. Nothing records that a parameter holds a null or a particular integer, so those are always bound again. The two arrays also have to be kept the same size by hand. I want to fold them into one private Param per parameter: a kind (Unknown, Null, Integer, Text), the integer, the QString and its UTF-8. Then bindNull and bindText, and probably the integer path, can compare against the stored kind and value and return early.

The kind is Unknown until the first bind, and it has to go back to Unknown after a failure so a half-done bind is never trusted. I also need to check whether anything clears bindings behind my back. A null must stay distinct from an empty text, and the default integer 0 must not count as bound while the kind is Unknown. The UTF-8 buffer must live as long as SQLite points to it. std::optional is no longer needed. A test should bind the same integer, null and text across executions, then change each one, and check the stored rows are right, including after a failed step.